The list data frame lets me add, edit and delete rows, and I can step back through those changes with undo until I save. But there is no redo: once I undo a step I can't get it back, short of typing it in again. The frame's change history also works on its own, apart from the undo/redo the rest of the editor offers. I want each add, edit and delete on a list frame to be undoable and redoable until the save. I also want "modified" to mean the frame really differs from what was saved, so undoing everything back leaves it unmodified.

Today TFrameListDataModel keeps a vector of TSnapshot entries. Each snapshot is a full copy of rows_ and values_, taken by Record() before every ApplyDialog or Delete. Undo() pops the last snapshot and puts it back. CanUndo and IsModified are both "operations_ is not empty". This has three problems. Redo is impossible, because the popped state is thrown away. Every step copies the whole list. And modified is tied to history length rather than to the saved state, although in this scheme the two do happen to agree.

I'll move the history onto a QUndoStack that the model owns. The other frames already seem to be moving toward a shared stack: the tree editor gets a SetUndoStack call and drops its own Undo shortcut. I'll expose the stack through UndoStack() so the frame can plug it into the editor's undo/redo. Each operation becomes a TRowCommand that holds only the affected entry, as an optional before and after TEntry (row plus raw values) at an index. A single Replace(index, from, to) then covers all three cases. Without from it inserts, without to it erases, and with both it overwrites. The command's undo is the same call with the two entries swapped. IsModified becomes !isClean(). One open point is Store(): its comment says the history starts anew, but a clean index is never set, so that still needs a look. Load already clears the stack.

Edge cases need care. A new row goes in at rows_.size(), so undo erases that same index. An edit keeps the existing TRow, including its id, and only replaces Texts. A delete stores the full entry so undo puts it back in place with its id. Because the commands hold a reference to the model, the model can no longer be copied, so I delete copy operations. In the destructor I block the stack's signals so nothing listening is told while the commands are torn down. A test should check that add, edit and delete each undo and redo back to the exact rows and values in order. It should also check that undoing back to a clean state reports unmodified, and that Load empties the history.